The function that decodes the starting match floor lives with the replay-checking code and is declared in a replay header, even though it only wraps the catalogue's image decoding. Code outside replays that needs the floor has to pull in replay headers. The floor should come from the asset catalogue instead.

Right now GameFloor is declared in the replay check header and defined in a replay source file as a one-liner, SharedSurface(DecodeImage(imgBG1)). Nothing in it is about replays. It depends only on DecodeImage and the imgBG1 index, which belong to the catalogue. Keeping it there means anything wanting the floor has to depend on the replay module, and the replay file has to carry a definition that depends only on the catalogue. I'm moving the declaration into the catalogue header next to DecodeImage and LoadIcon, with the same comment. That header now has to include platform/shared_surface.h for the return type. The definition goes into the catalogue's source after LoadIcon.

The replay source then drops the definition. I'm also swapping its replay_recorder include for replay_check. Callers that found GameFloor through the replay check header will probably need to include the catalogue header, so that still needs a look. Behaviour doesn't change, so a build that links and the existing replay checks passing is enough to confirm it.